Saving a money bill currently checks for a missing party or amount in the form itself, before the store is called. The store throws a database error if it meets the same problem. The rule should belong to the store, like the other bill stores' rules. A refusal should come back as a message that focuses the offending field, not as an error, and the bill should stay in its editing state.

Right now MoneyBillForm::post calls PayBillStore::missing itself, shows missingText and picks lcCus or edAmt by hand, and only then runs the insert or update inside Guarded. The store's insert repeats the check and throws a DbError. So the rule lives in two places, and the form has to know which widget goes with which field. The store is moving to return an Outcome. On insert it carries the new billNo. On a refusal it carries a message and the object name of a widget to focus. The form can then just ask the Outcome to show itself.

Before the Guarded lambda I'll add a small refuse helper. It calls out.show(), and if that refuses and focus is non-empty, it finds the child widget by that name and focuses it. On a refusal the lambda returns early, so m_state stays Insert or Edit and showRecord is skipped. On insert, billNo is assigned only from a successful outcome, and the renumbered message still compares it against the proposed number. post returns true only if Guarded ran without error and nothing was refused. The widgets' object names still need to match the focus names the store uses. A test should pin down that a bill with no party stays in Insert with focus on the party field and post returning false.